When the mail server is down or can't be reached, sending the pending absence notices and document reminders tries every queued row in turn, and each one waits out the same time-out. The run should stop at the first such failure and leave the rest queued. A plain refusal of one message should still let the others go.

Today envoyerNotificationsPendantes and envoyerRappelsVisaPendantes loop over every unsent row. A row is marked sent once at least one recipient got it, and a failure only makes the result false. Nothing tells "this message was refused" apart from "the server isn't reachable at all". So with a dead server, each row pays the full connection or total time-out before the next is tried. I'll add an echecTransport flag on SmtpSendResult and set it in the client. It covers unresolvable host, connect errors, time-outs, TLS and certificate problems, a cut link, and settings that can't work, such as a bad sender, server or CA file, or missing credentials in EmailService::envoyer.

Both queue loops then break after a row that has echecTransport set, and the rows after it stay queued. Stopping on any failure would be simpler, but then one bad recipient would block the whole queue. CURLE_SEND_ERROR is ambiguous, because curl also returns it when every recipient was refused. I'll treat it as transport only when no 4xx or 5xx reply was recorded. Other codes count as transport only if MAIL was never sent. Tests should pin these cases. A wrong password or a refused recipient must not set the flag. A missing STARTTLS or an untrusted certificate must set it. The header comments need to describe the early stop.